When an edit key does nothing, the user gets no explanation. Raising at the height limit, lowering a flat square, pulling out where there is no relief above, or pressing Z while editing the front surfaces all just repaint the card in silence, and it looks as if the key is broken. Each of these cases should give a short reason that the status bar can show. A real change, including one that only affects the mirrored half in mirror mode, must not count as refused. The tests should check the reason for each case and the text of at least one message.

Today RaiseArea, LowerArea and PushPullArea return void. Each one collects the changed lines into an UndoStep and calls Finish. Finish pushes the step and plays the sound only when step.lines is non-empty, and it always sets gridChanged. So the caller cannot tell a refused edit from a real one, and the key handler has nothing to report. The existing test for no-op edits only checks that gridChanged is set, which columns are dirty, that the height is unchanged, that no sound plays and that no history step is pushed.

The cleanest signal already exists: whether the step gained any lines. I'll have Finish return that bool. Each operation then maps false to its own reason: AtHeightLimit for raise, NothingToLower for lower, NothingToPullOut for push/pull. Push-back always changes the square, so an empty step there can only be a failed pull-out. I could instead inspect the cursor square before editing, but in mirror mode the cursor square can be stuck while its mirror still changes. Judging by the whole step avoids calling that case a refusal. RefusalMessage turns each reason into text and returns nullptr for None. The key handler stores the last reason and resets it at the start of every key, so movement keys clear it. Z on the front plane never reaches the operations, so the handler supplies LowerNeedsTopSurfaces itself.

The existing no-op test should assert the returned reason for each of the three cases and the exact AtHeightLimit string. A new test covers mirror mode. First, the cursor square is at height 7 and the mirror square is flat: raising must return None, and height 1 appears at the mirror. Second, a flat cursor square whose mirror has relief: lowering must also return None. It should also confirm that the message for None is null.